The progress tool's text helpers have become scattered and uneven. The chart, the CSV export and the report each turn a log time into ISO text on their own. The chart shortens names by hand against a terminal-column width estimate, and a CSV-only quoting helper sits in the shared text header. I want one shared way to show a shortened name and an ISO time, with the shortening done by whole characters, so every output behaves the same.

Right now display_text.h offers printableText, quotedName, displayWidth, leadingColumns, appendXmlEscaped and csvField. Callers that need a time include progress/log_time.h, fill an ISO_TIME_SIZE or ISO_DATE_SIZE buffer with formatIsoTime or formatIsoDate, and pass it logTimeFromKey(key). shownName in the chart calls printableText, cuts with leadingColumns and adds an ellipsis itself. I am replacing the column machinery with shortenedText(text, characters). It makes the text printable first and then cuts it to that many whole characters, adding "…" only if something was cut. I also add isoTime(key), which gives "YYYY-MM-DDThh:mm:ss" and probably builds on records/clock_text.h. Then the chart, the CSV writer and the report's isoDate (the first ten characters of isoTime) stop using log_time.h directly. csvField has only one user besides its test, so it moves into the CSV writer as a local function.

Dropping displayWidth means the chart legend sizes its entries by a plain character count, so a wide East Asian name gets less room than before. I accept that for a simpler rule. The table test now checks bytes per line against 80 instead of display width. The tests should pin these cases: a cut never splits a multibyte character, the cut applies to the escaped text (so "a\tb" at three characters gives "a\x…"), text that already fits gets no ellipsis, and empty text with zero characters stays empty. isoTime needs checks at the epoch, on a leap day, and at years 0000 and 9999, the negative key included.